Some lines in this source file run past the project's line-length limit. The worst are the WalkChain signature and the statement that ORs each card into `packed`, and the same problem appears in sibling files. A formatter or lint check flags them, and side-by-side review is harder. The wanted outcome is that these lines fit the limit, with no change at all in behaviour or in the generated code.

WalkChain takes a long parameter list: the overlap graph, the slot cards, the head slot, the column pointer, the cards array, the three-word packed array and the length reference. All of that sits on two declaration lines, both well past the width the rest of the file keeps to. Inside the lambda that appends a slot, the statement that ORs the 16-bit card into `packed[length >> 2]` at shift `16 * (length & 3)` is also over length. The sibling files have the same kind of overflow. There, LaneBits and CornerInside get rewrapped, the SetColumnOf expression and the `moved` initializer in FindOverlaps get broken across lines, and a trailing comment in ReadByWords gets realigned. So this is probably a formatter pass over a changed column limit, not a logic fix.

I rewrap only. Each parameter keeps its type, name and order. The shift expression is broken before `<<`, so precedence and parentheses stay exactly as they are. I leave the loop, the `untried` depth stack and the comments alone. Nothing new needs a test. The existing tests covering chain walking and packed card encoding should pass unchanged, and a formatter check should now report these lines as clean.